The comments on the page set-up constants and accessors call the PaperSize and Orientation numbers "the runtime's numbers". That does not say why these values matter. The comments should state that the print settings store these numbers, so a maintainer knows they must never be renumbered.

The constants vbPRPSLetter, vbPRPSA3 and vbPRPSA4, and the orientation pair vbPRORPortrait and vbPRORLandscape, carry fixed integer values. Their comments say only that these are "the runtime's numbers". A reader could take that as a loose convention and tidy the values up. The real constraint is that the print settings store these numbers, so changing one would probably make saved settings read back as the wrong paper or orientation.

I am rewording the comment above the PaperSize block to say this plainly and to warn that the numbers must not change. The page set-up comment on the class also mentions "the runtime's numbers", so I am pointing it at "the numbers above" instead. Its statement that other values raise RuntimeError 380 stays. Nothing behaves differently, so no test needs to change. Other places that describe these values the same way probably need a look.